On wxGTK, holding a key down in the studio window is not recognised as auto-repeat. Every repeated press reaches the key handling as a fresh press, so held-key behaviour is wrong. Repeats of a held key should be reported as repeats on GTK too.

Today StudioFrame::OnCharHook passes e.IsAutoRepeat() into Key. On wxGTK that flag stays unset in this path, so a held key looks like a string of separate presses. The raw hardware code from GetRawKeyFlags is already read there and passed to fk_layout_code, so I can track repeats myself. I'll add a down_hw member on the frame, holding the hardware code of the last pressed key that has not been released. A press whose code equals down_hw is the repeat, and each press then stores its code. Releases arrive in StudioApp::FilterEvent as wxEVT_KEY_UP, so the reset belongs there. It sets down_hw to -1 only when the released key's raw code matches the stored one.

Edge cases. If A is held and B is pressed, down_hw moves to B. Releasing A then leaves it alone. Re-pressing A afterwards counts as a fresh press. A key that is released and pressed again also counts as fresh, because the filter cleared the value. A test should pin three things: a second press with no release between is a repeat, a press after a release is not, and releasing a different key keeps the stored code intact.